The sync window cannot connect to a home calendar server whose certificate no system authority trusts, such as a self-signed one. Loading calendars just fails, so users who run their own server cannot sync at all. When the server presents such a certificate, the window should show its fingerprint and ask whether to trust it. If the user answers "Ano", the certificate should be remembered for that host and port, and the calendars should load on the same click, without a second attempt. This needs an end-to-end test against a real HTTPS server.

The dialog tests today drive a real Radicale instance over plain HTTP. They fill in address, user and password, click a button, and read the "problems" label. Nothing exercises a TLS server, so an untrusted certificate has no path through the window. The behaviour I want has three parts: the window asks, the answer is stored, and the load continues after a yes. The most convincing test runs the whole flow through the dialog and does not test pieces in isolation.

The test harness needs an HTTPS mode for `RadicaleServer` and a way to reach the certificate it serves. I plan a `Transport::Https` option and a `certificatePath()` accessor, which probably live in the test environment code, so that file needs a look. The security layer needs a way to compute a certificate fingerprint and to look up a pinned fingerprint for a host and port, so the test can compare its own value against what the dialog displays and what it stored. Keeping the fingerprint function shared means the question text and the pin use the same format.

The question is a modal `QMessageBox`, and `clickAndWait` blocks until the load finishes. So the test answers from a `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. When it finds a box, it records the text and clicks the button labelled "Ano". Ticks before the box appears simply return. I stop the timer once the click has returned so it cannot interfere later. The test then pins three things. The recorded question contains the fingerprint. The problems label reads "Server nenabízí žádný kalendář; založte nový.", which proves the request after the answer reached the server in the same click. And `CertificateTrust().pinnedFingerprint` for 127.0.0.1 and the server's port equals the fingerprint.

I am also changing the existing invalid-setup test to fill its placeholders with `replace` on "%1" and "%2" instead of `QString::arg`. `arg` complains when a string has no placeholder. Some rows, likely the ones that involve the TLS path, probably have no placeholder, and a replacement that does nothing when the marker is absent is the safer helper. Because `replace` changes the string in place, `address` and `problem` must be modifiable copies; I need to check that in the data-driven setup.

Other points need a look but are outside this test. A "Ne" answer should leave nothing stored and report a problem, and a later certificate change for a pinned host should probably ask again. Those deserve their own tests once the dialog side is in place. The pin store must not leak between tests either, so its location should be inside the test environment's isolated settings.